When a user opens a cassette tape file (CAS or WAV) from the file list and asks for its contents, the app tries to open it as a disk image. It either fails or shows nothing useful, because tapes hold programs, not a disk directory. A tape should open in its own contents window. That window should list the programs, let the user view them and extract them to files, and appear at once when extraction is requested.

Right now Form27::OpenContents treats every selected file the same way. It builds a ContentsWindow from the joined display path and the filesystem path, caches it in contents_ so each image gets one window, shows the requested tab, and extracts if asked. A tape file goes down the same route, and probably reports an error because the disk loaders cannot read it.

I'll compute the filesystem path once and ask ops::IsTapeFile whether it is a tape. If it is, I'll hand it to a new OpenTape member, which keeps its own map, tapes_, of QPointer<TapeWindow> keyed by path. A separate map is needed because a tape window is a different type, and a closed window must reset to null so it gets rebuilt. OpenTape ignores the tab, since a tape has only its program list. It follows the same pattern as disks: report and delete a window that failed to open, otherwise show, raise and activate it, and call Extract when asked.

The header needs the declaration and the map, and the tape window needs its new button texts. The test should pin down several things:
- a CAS file still appears in the list even though identification refuses it;
- a contents request creates a TapeWindow and no ContentsWindow;
- the window's summary and program rows are correct;
- extraction writes the files and never writes over existing ones.